Opening the Calls window, or showing the flow of a call, walks the whole capture on the UI thread. It uses the capture window's own decoder and then has to decode the current frame again afterwards. On a large capture the application freezes with no progress shown, and the user has no way to stop it. Finding calls and drawing a call flow should show progress and allow cancelling, without taking over the capture window's decoder. If the user cancels while the call list is being built, the Calls window should not open.

Right now the CallsWindow constructor calls buildCallList on doc.decodable() directly and then calls doc.goToFrame(doc.currentFrame(), false), because the walk moved the shared decoder. callFlowOf does the same with buildCallFlow. Both run synchronously on the UI thread, with no progress and no way out. The expert window, the statistics action and printing are being moved to runInBackground with a FrameSource built from FrameSource::specOf(doc). The call code should follow the same pattern so that every long walk behaves alike.

I'll add a findCalls(CaptureWindow&) helper that returns std::optional<std::vector<CallEntry>>. If there is no decodable, it returns an empty list, which is complete and not cancelled. Otherwise it runs buildCallList in the background on its own FrameSource and passes control.progress(). nullopt means the user cancelled. MainWindow's "flow of the current frame" action also needs the call list, so it can call findCalls instead of repeating the lambda. Because the source is private to the job, the goToFrame re-decode afterwards is no longer needed. The spec is captured by value and moved into the FrameSource inside the job.

callFlowOf keeps returning a plain CallFlow, so its callers don't change. A cancelled flow comes back empty. buildCallFlow gets no progress argument here and the JobControl is ignored; I'm not sure the flow builder reports progress at all. The call and layer2 are captured by value because the lambda may outlive the caller's stack.

The constructor records complete_ from found.has_value(). MainWindow checks complete() and deletes the window instead of showing it. The header needs a complete() accessor and a complete_ member, and findCalls needs a declaration so MainWindow can use it. Tests should check three things: a document with no decodable gives an empty, complete list; a cancelled search leaves complete() false; and on a finished search the capture window's current frame and decoded view are unchanged.